Library and project loading still probe the real disk directly in a few places, bypassing the platform's file access. INS_BITMAP is one: it checks the file itself before asking the bitmap list to load it. All file access should go through the platform, so hosts and tests see one consistent view of the files.

Today INS_BITMAP returns 0 for an empty name, builds the path from driver_dir and name, and calls FileCanBeOpened on it. Only if that passes does it call bitmaps.Load, which already yields 0 when the file is no loadable picture. The comment already treats a bad picture the same as a missing file, so the probe only adds a second, direct look at the disk. I could pass the platform's file access into INS_BITMAP and probe through that. But Load opens the file anyway, so I drop the probe and let Load answer for both cases. I still need to confirm that BitmapList::Load returns 0 for a path that does not exist. Without the probe, the Concat result is only used inside the Load call, so I build the path inline there.

The empty-name guard stays, because an empty name would point Load at the folder itself. The log line is written only after a nonzero handle. The same move happens in the other files: LOAD_TOOLS, LoadStartup, SaveStartup and the object loading take the platform's file access instead of the free functions, and their callers, including the test fixture, pass platform.files(). Tests should check three cases. A missing file gives 0 with no entry and no log line. A file that is not a picture gives 0. A valid bitmap gives a recorded handle and the "INS_BITMAP: " log line.